PNG export in the font and startup picture commands does its own in-memory encoding, whole-file writing and error wording. Other places that write PNGs probably need the same all-or-nothing behaviour and consistent error messages, so this should come from one shared routine instead of being repeated.

Right now SavePng in this file opens a QBuffer over a QByteArray and encodes the image as PNG. It then passes the bytes to WriteWholeFile as a ByteView, so the file is written whole or not at all. It also builds two kinds of failure text itself. An encoding failure becomes a FileError saying the picture could not be encoded. A write failure becomes a "File Error" record that puts "Error Writing PNG File" and the path before the underlying failure text and keeps its detail. That logic is generic and does not belong in a font command file.

I'm moving it into a shared WritePngFile(image, path) that returns a Status, and SavePng just prints written.failure() and returns false on failure. That drops the QBuffer include here. The shared routine has to reproduce both messages, including the path and the original failure detail, or users will see worse errors. Other PNG writers probably should switch to it too; that still needs a look. A test should pin down that a failed write leaves no partial file and that the failure text names the path.